The main window still carries a long tail of forwarding members: the hidden-features click handlers, the print and form routines, SetRoomNumbers, pShowStyleImage, pDoCustomDimensions and so on. Each one only hands its work to the page or menu family that owns it. On top of that, tests reach straight into the window's widgets, such as QuoteBook, NewQuoteBtn and Timer2. The window should keep only the few members the program main and the report rely on. Tests should talk to the owning page, family or collaborator, so the window's surface stays small and honest about who does what.

Today TMainForm forwards a series of calls to its hidden-features family. ViewAcrossAllStylesClick, PrnAcrossAllStylesClick, AboutAcrossStyles1Click, StylesBySpecies1Click, IntroductionClick, test1Click and Button1Click through Button3Click each just call the same-named member on m_hiddenFeatures. Similar one-line forwarders cover the rooms, cabinets and forms pages. The hidden-features tests lean on these. They also use MainForm->QuoteBook directly, MainForm->pSetRmCabPagesEnabled, and MainForm->priceRun() to read SideMessageOff. Once the forwarders and the public widget members leave the window, this test file stops compiling, so it has to move to the real owners.

For the click handlers, the owner is obvious: MainForm->hiddenFeatures() already hands back the family, and the tests already use it for btnApplySpecialDiscount, pShowCustomCabinetDesigner and DisClaimerList. Calling the handlers there is the same call minus one hop. The behaviour under test shouldn't change. After one pass of the across-all-styles view, SideMessageOff is false again. With an incomplete second room, "Room Parameters Incomplete, will stop" fires and no second pass runs. The about box closes with OK, and the no-op entries still run with the services nulled out.

The tab widget is harder. I could keep QuoteBook public on the window or add a typed accessor for it. Either would grow the very surface I'm trying to shrink, just to serve tests. The other test files are moving to fixtures::child<T>(*MainForm, "name"), which finds the widget by object name, and I'll use that here too. Both roomsPageOpen() and the tab-5 checks get the QuoteBook that way, typed as TQuoteBook.

One edge case: the lookup depends on the object name "QuoteBook" staying put, and a rename would fail only at run time. I think that's acceptable, since the other tests already depend on names like "NewQuoteBtn" and "Timer2". I should check that fixtures::child fails loudly instead of returning null, or the later ->isTabEnabled call will crash without saying why.

pSetRmCabPagesEnabled and priceRun() don't belong to a page family. They sit with the notebook and workstation collaborators. The fixtures seem to offer windowNotebook() and windowWorkstation() to reach those, and I'll call the methods there. I still need to confirm that windowWorkstation().priceRun() is the same run object the hidden-features family changes during the across-styles pass. If it's a copy, the SideMessageOff check inside the service callback would be meaningless.

Other files are changing alongside this one: the window's source drops the forwarders and rewrites its header comment, the quote-manager tests switch to the child lookup for buttons, the timer and the status panel, and the rooms tests call rooms()->SetRoomNumbers(). Whatever else calls the removed forwarders also needs a search, probably the menu wiring or the report. The tests should keep pinning the same things as before: the rooms tab enabled state, tab 5 hidden but holding Button2, one across-styles pass that restores SideMessageOff, the stop on an incomplete room, and the fax rule. Only the route to each object changes.